Two parts of the engine each trim Unicode white space from text in their own way. The GPU probe's CSV parsing walks a table of UTF-8 byte sequences, and the uv progress code decodes code points and checks them against a predicate. They cover the same characters today, but nothing keeps them in step, and other code reaches into the uv progress module just to borrow its trimming. I want one shared trimming routine that the GPU probe, the uv output handling, the fallback-reason text and the tests all use, so white space means the same thing everywhere.

The GPU probe file has a local `trim` built on `kWhiteSpace`, a 25-entry array of UTF-8 strings. It loops until a full pass over that array removes nothing from either end. `split_csv_fields` and `parse_gpu_csv` call it on each field and each line. The uv progress code has `trim_white_space`, exported from its header. It decodes the first code point and the last one with `decode_at`, backs up over continuation bytes at the end, and tests each code point with `is_white_space`. As far as I can tell the two sets match: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Having the same set in two forms is how they drift apart.

I'll move the code-point version into a small shell-level white-space module as `shell::trim_white_space`. It reads the text once and is the one other code already uses. The alternative is to keep the byte table and export it, but the table repeats whole passes over 25 needles and is harder to check against the Unicode list. I'll also drop `is_white_space` from the uv code and remove the declaration from its header. `decode_at` and `is_continuation` probably have to stay there, since `is_valid_utf8` and the line reading likely still use them. The shared helper needs its own decoding, and I'll look at whether it can share one with the uv code.

For valid UTF-8 the two routines should give the same result. For malformed input the table could strip bytes that merely look like the tail of a white-space sequence, while the decoder works on code points. nvidia-smi output is probably plain ASCII, so the difference likely never shows.

Every caller has to switch to the qualified name: the GPU CSV parsing, `parse_uv_size`, `read_uv_output`, `fallback_reason` in the startup code, the benchmark, and the `TrimWhiteSpace` tests. Those tests should keep passing unchanged. They cover ASCII controls, U+3000, U+2028, NBSP and U+205F, and check that U+200B is not treated as white space. A test of `parse_gpu_csv` with fields padded by NBSP or ideographic space would confirm that the GPU probe now goes through the shared rule.